The file explorer's typed-path field has three gaps. First, clicking the List or Grid buttons while typing a path does not end the editing, because those buttons consume the click. Second, if Enter is pressed on a path that does not exist, the field closes and the typed text is lost, so it cannot be corrected. Third, the window title never shows which folder is open. What is wanted: any press outside the field or its completion list ends editing. A path with nothing at it keeps its text in an open field and shows a "not found" status. The window title names the current folder, or Trash.

Right now, `handle_event` only routes events to the toolbar first while the path bar is editing. A press on another control never reaches the path bar, so editing stays open. I will check for a pointer Press up front, before any routing. If the bar is editing and the press lands outside its field and any open completion list, I call `end_edit` and redraw. Then routing goes on as usual, so the List or Grid button still gets its press. Counting the completion list as inside matters, because picking a suggestion must not close the field. Leaving this to each control to close the bar would scatter the logic, so it belongs here.

For the lost text: the bar's Open report carries only the resolved path, and `apply_reports` turns it into `msg::Open`. That loses what was typed. The report needs to keep the raw text. `apply_reports` will then send a message that carries both the path and the text. Its handler checks with `lstat` whether anything is there. If nothing is (ENOENT or ENOTDIR), it reopens the field with the typed text and sets a not-found status. Paths inside an archive are left for the archive reader to resolve. The path bar needs a way to begin editing with given text. The existing test's expected report has to include the typed text.

The title comes from the `window_title` override. For Trash it uses the translated place name. Otherwise it uses the folder's last component, falling back to the whole path for "/", whose filename is empty. Tests should cover a press on a view button ending the edit, a missing path keeping its text, and the root title.